The auditions have no candidates to offer. The auditionee class is only a placeholder: opening and closing it do nothing, and nothing reads the shipped auditionee table. Each audition should offer a real candidate for the instrument being auditioned. That candidate is drawn at random from the rows of "data/simulation/auditionees.csv" that have not yet been taken. Each row sets the instrument, gender, song element, ability factor, possession and personalities, and each candidate gets freshly drawn names and a potential. Until this works, auditions cannot use the designed candidate data.

Today Open and Close in this file are empty bodies with a note that they are minimal. The header declares only those two statics. No candidate storage exists, there is no way to pick a candidate for an instrument, and there is no way to take one out of the pool once hired. The job is to build the real class around the table file. I declare its path as File so that callers and tests name one place.

I keep every row in a static Available list of unique_ptr. The list keeps file order and makes Remove a simple remove_if on the pointer, and the rows stay owned there. ChooseRandomly gathers the matching rows into the Potentials scratch vector and picks one with GRandom::RandIndex. It returns a borrowed pointer and clears the scratch list again. When no row of that instrument is left, it opens the whole file again rather than failing, so auditions never run dry. If the file has no row of that instrument at all, it asserts and still returns null, so callers must handle nullptr. Open calls Close first so that a reload does not duplicate rows, and it asserts that at least one row was read.

ReadRow parses one CSV row. It skips the first cell, then reads the instrument word, gender ("MALE" or anything else), song element, ability factor and possession. Every remaining cell is a personality. An empty cell or "none" means no personality and is dropped, but short names such as "lazy" must be kept, so I filter only on those two values. InstrumentFromWord maps GUITAR to 3, BASS to 2, KEYBOARD to 0, DRUMS to 1 and SAXOPHONE to 4, and any other word to vocals (5). I expose this mapping as public so tests can check it. Forename and surname come from SIM_Names, and potential is a random real between 0.85 and 1.0. The portrait field stays empty here, and the portrait database probably assigns it elsewhere.

Copying is deleted because rows are owned through pointers. Tests should check the instrument mapping, including the fallback to vocals. They should check that "none" and empty cells are dropped while short personality names survive. They should check that a pick matches the requested instrument and that a removed row is not picked again. They should check that running out of rows refills the pool. Against the shipped table, they should check that every instrument word is recognised.